When a run has to take files back off the viewer's list after failed or dropped saves, the run logic edits that list itself by clearing and refilling it through the viewer port. Changes to the list should instead reach the main window as run events, so the window alone decides how its list is shown. The run logic then only reads the list, and tests can follow those changes as events.

Today `SaveQueue::commit` journals its records and then, when `unlisted` is not empty, rebuilds the list itself. It walks `viewer.listItem` from the end and removes one listing per unlisted path, so the last listing of a repeated path goes first. It keeps the rest in order, calls `clearList`, and re-adds the kept paths. `RunSupport::saveOrUnlist` does its own smaller version when a save throws and the path is the last item. That puts writes to the list in two places behind the viewer port. I want those writes to happen only in the window. So `commit` will just call `ctx.events->filesUnlisted(unlisted)`, and the same removal loop, unchanged, moves into `MainRunEvents::filesUnlisted`, which works on `m_window.viewer()`. `saveOrUnlist` keeps its check that the last item is `path` and then sends `{path}` through the same event.

Along with this, `RunEvents` gets list and label events, and `ViewerPort` should probably lose `clearList`, `addToList`, the count and index label setters and the caption setter, while keeping `listCount` and `listItem` for reads. I am also adding `SaveQueue::addWritten`. It records the identity, lets the caller write into `m_pending`, and counts the entry as listed only if the list's last item equals `path`. The test fakes need their list writes moved from the viewer to the events, and the fake events should forward to a fake viewer. A window test should pin down the removal order: taking off the last item, taking off the last listing of a repeated path, and taking off several paths, with the order of the remaining items kept.